A multi-line, word-wrapped edit, such as a read-only message box, can't be scrolled to the end of its wrapped text. Scrolling counts text lines, not the rows that are drawn. Keys, Page Down, End and the mouse wheel should move through the drawn rows and reach the last word. EM_GETLINECOUNT should report the number of drawn rows.

Right now the terminal front end draws an edit by wrapping its text at the cell width, unless ES_AUTOHSCROLL is set. The edit control clamps its scrolling with lineCount, and that only counts CRLF breaks. So a single long line wrapped onto many rows counts as one line, and the last allowed scroll position is zero. The reader can never see the rows below the box. The two sides need to agree on one wrap width. I'm putting that width on the edit control: wrapColumns comes from the client width in cells, minus one if WS_VSCROLL leaves room for the marks. It is zero for single-line edits and for ES_AUTOHSCROLL edits. Scrolling and EM_GETLINECOUNT will then count WordWrap rows at that width.

On the collect side, this file only has to read EditControl::wrapColumns into WindowInfo next to firstVisibleLine, and include the edit's header. The drawing code then wraps at edit.wrapColumns and no longer computes a width of its own. A test should check a read-only message that wraps onto more rows than its box holds. It should confirm EM_GETLINECOUNT gives the row count, and that Down, PageDown, End, PageUp, Home and the wheel stop exactly at the last row with the ▲/▼ marks correct.